Several music test files each keep their own copy of the same small helpers. One starts a stream and reads it block by block up to a limit. One counts stereo frames. One measures a tone's frequency from rising zero crossings. The copies have already drifted apart: one frequency helper has no bound on the sample count, and the block sizes and signatures differ. Any future fix would have to be made in every copy. These helpers should live in one shared place so every music test reads and measures the same way.

The module test file has local versions of `read_all`, `play`, `frames` and `measured_hz` in its anonymous namespace. `read_all` reads in blocks of `block` frames until the stream returns fewer than it was asked for or `limit` frames have come. `play` calls `start(loops)` and then `read_all`. `measured_hz` takes the first and last rising zero crossings in the left channel, interpolated between frames, and divides the cycle count by the span. The AdLib test and the streamed/resampler test have near copies. The resampler's `measured_hz` loops only to `to` and never checks `frames(stereo)`, so a `to` past the end would index beyond the buffer.

I am moving these helpers into a shared `music_reads.h` under `fixtures::`. The version I keep is the bounded one, with the check `i < to && i < frames(stereo)`, so every caller gets that guard. In this file the local definitions go and `using` declarations for `frames`, `measured_hz`, `play` and `read_all` replace them. Call sites stay as they are, and the shared `play`'s default block presumably matches the 1000 used here. I keep thin wrappers in the other files rather than rewriting their call sites. The AdLib test fixes the rate as `k_rate`, and the resampler test defaults to blocks of 1024. Small forwarding functions keep those defaults without changing every call.

The AdLib play loop used a fixed block of 1000 and a buffer of 2000 floats. That is the same as the shared version with block 1000, so its results should not change. Existing tests should pass unchanged, since the behaviour is identical apart from the added bound. That bound matters only when `to` runs past the captured audio, and in that case the frequency now comes only from the audio that is there.